When two workstations open the same storeroom record and both save, the later save silently overwrites the earlier one. The storeroom window should refuse a save when someone else has saved that record since it was loaded, and say who did, so that no edits are lost.

Right now, TForm_storeroom1::RoomChosen loads the room into the fields and marks the editor as not new. BitBtn_saveClick then builds a Room from the fields and hands it to RoomStore::save along with isNew(). Nothing records which version of the row was read, so the update cannot tell whether another workstation changed it in the meantime. MasterEditor now stores a stamp and the save path offers updateLoaded, which refuses an update whose stamp is stale. So this window needs two things: record room->stamp when a room is chosen, and send editor_->stamp() as the last field of Room when saving. I follow the same pattern as the goods and partner windows instead of re-reading the row before saving, because a separate check leaves a gap before the write.

I still need to check that Room has a trailing stamp member and that RoomStore::save passes it to updateLoaded. Edge cases: when a new room is added the stamp probably ought to be empty. A test should load the same room twice, save one copy, and then confirm the second save comes back Refused with the other person's name.